When someone reinstalls or updates an application, the installer always offers the medium's own default folder, even if the same application from the same publisher is already installed somewhere else. We want the installer to suggest the folder of the most recent existing installation that still exists. We also want a way to list the records in root's store and the user's own store.

Today the record store header offers only `directory()`, which picks root's fixed store or the user's store depending on the effective uid. Callers can load, store or remove one record per destination. Nothing can enumerate a store or look across records, so the launcher has nothing to base a default destination on beyond the medium's install place. I'll split `directory()` into `systemDirectory()` and `userDirectory()` so a listing can name either store explicitly. `directory()` stays the uid-based choice. Then I'll add `list(directory)`, which returns a `Stored` per `.json` file whose name does not begin with a dot, sorted by name. Each entry carries its load state, the problem text and the file's mtime in seconds and nanoseconds. It returns nothing when the folder is missing and follows no link.

On top of that, `newestDestination(application, publisherKey)` scans this process's own store only. It keeps records that loaded, match the application and pin the same key (or none when the key is empty), and whose destination is still an existing folder. "Newest" is the ISO `installed` date, falling back to the file's mtime formatted the same way, with mtime in nanoseconds as a tie-break. That means the recorder now has to write `installed`, plus version, title and publisher. Tests should pin these cases: a publisher mismatch is skipped, a vanished destination is skipped, a record without a date falls back to its mtime, two records in the same second are broken by write time, and a missing store yields an empty result.